The query command cannot yet express proximity searches, such as terms occurring within N characters of each other or at least N of several terms co-occurring. Users want `--within`, `--at-least` and `--ignore-punctuation`, with malformed uses rejected by a message naming the offending option.

The options parser already rejects bad combinations through a table in WrongCommandLinesFailWithAMessage: each case gives an argument list and the option name the error message must mention. I am adding `--within N`, `--at-least N` and a bare `--ignore-punctuation` switch, so the validation rules need to sit next to the existing `--collocates` ones and report the same kind of message. For `--within`, N must be a positive integer, a query must be given, and it cannot be combined with `--at-least`. The query should probably be plain terms, since boolean prefixes such as `+` have no clear meaning in a distance constraint. For `--at-least`, N must be positive, a query must be present, and N probably cannot exceed the number of distinct terms. With "發熱 頭痛 發熱" only two terms are distinct, so a threshold of 3 cannot be met.

`--ignore-punctuation` is a pure flag, so giving it a value must fail rather than be silently accepted. The tests should pin down each rejection: zero, non-numeric input, a missing query, the two options combined, a `+` prefix, too many required terms, and a value on the flag. In every case the message must name the option that caused it.